The tests for the main window reach straight into its public member pointers: buttons, edits, toolbars, menu actions, the reply menu, child dialogs and even the loaded settings and banner lists. Every control therefore has to stay a public field, and any rename or restructuring inside the window breaks the tests. I want the tests to find controls the way a tool would, by the object names they already carry, and to read settings and banner through a small read-only interface. Nothing the tests check should change. The window's internals can then become private.

Right now nearly every test in this file dereferences a TForm1 member directly: Window->ToolBar3, Window->ToolButton1 through ToolButton7, Edit2 and Edit3, the ToolBar1 and StatusBar1 toggle actions, Contents1, AboutCorvalen1, Close1, ReplyMenu, and the plain string lists Memo1 and Memo3. The Disabled helper also walks the global Form2, Form3 and Form7 pointers, cast to TFolderView. That only works because the window exposes all of these publicly. The same habit runs through the folder view, message dialog and keyboard tests.

The least invasive replacement is to look each widget or action up by objectName under the window, with the expected type. The tests already depend on object names. They call findChild<QAction*>("Stop1"), the Disabled helper filters on names beginning with "ToolButton", and the keyboard test insists that every control has a proper name. So names are already part of the contract, and a friend declaration or a getter per control would only move the coupling somewhere else. I'll put a small templated lookup in a shared support header so that every test file uses the same one. It should fail loudly on a missing name or a wrong type rather than return a null pointer that crashes later.

The types need care because the member names mislead. ToolButton23 and ToolButton24 are QActions on the toolbar, not QToolButtons. ToolBar1 and StatusBar1 are the checkable View actions, while ToolBar3 is the QToolBar and StatusBar2 is the QStatusBar. The reply drop-down field is called ReplyMenu, but its object name is PopupMenu1, so the lookup has to use that name. Form11 and Form12 are found under the window as TForm11 and TForm12. For Disabled, I'll iterate the names "Form2", "Form3" and "Form7" and look each one up as a TFolderView child of the window passed in. That assumes those views are parented to the window, which I should confirm. The inserted keys such as "Form2.ListView1" stay the same, because they were built from the view's objectName anyway.

Memo1 and Memo3 are not widgets, so a name lookup cannot reach them. The window needs read-only accessors for the loaded settings lines and the banner lines, probably named Settings() and Banner(). The two settings tests then compare the same data through those accessors: eleven settings lines, the two banner lines, and an empty list after a failed load. Once nothing outside the class touches the members, they can move to a private section in the header. That header work and the accessors are the other half of this job. The folder view, message dialog and keyboard tests need the same rewrite, and any other test still reaching into TForm1 will show up when the members go private.

Repeating the lookup inside loops and lambdas is harmless. In the reply-menu test, the WaitFor lambda looks the menu up on each poll, which is fine, and the left-panel loop over the two edits builds its initializer list from two lookups. I'm keeping the code literal rather than caching locals, so each line maps one-to-one onto what it replaces.

These tests should pin down exactly what they did before: the same captions, tooltips and 54 by 50 button sizes, the same locked set with Stop and ToolButton23 still enabled, the same drop-down position, and the same toggle behaviour. No expectation changes. The only new failure mode is a control that is renamed or retyped, and that failure is the point of the exercise.